TNMHTTP still runs its requests through the old exchange. It should use the socket-notifier exchange that sits on the POSIX connection, and keep its outward behaviour: Get blocks until done, Abort, Busy, keeping the answer header, and errors rethrown. One redirect case also needs fixing. When a server closes its socket together with the last bytes of one hop, that close must not end the next hop.

Today the constructor builds a QtExchange, and Get calls begin, run and idle on it. Get keeps any answer that came back and rethrows a stored failure after keeping it, or fires the success flag. Abort and Busy pass straight through. I want the notifier exchange in its place. Its methods are named Begin, Wait, Idle, Stop and Busy, so each call site follows those names. The rest of Get stays as it is: the qScopeGuard still returns the exchange to idle even when the rethrow fires, and keepAnswer still runs before the failure is raised, so a header from a failed fetch is kept. I am dropping the comment that Abort is ignored while idle or during the result event, because that now rests on how Stop behaves. I still need to check that Stop is harmless in those two states.

The notifier path brings one edge case with it. PosixConnection::Take can hand over plaintext that finishes a hop, and the fetch then moves to the next hop's Lookup phase. If that same read also reported the peer closing, peerClosed would land on the new hop and cut it off. So Take skips peerClosed when the phase is already Lookup. Tests should cover a redirect whose first response closes with its last bytes, Abort while idle, Busy during Wait, and a failure that still keeps the header.